A screen reader in the settings window reads several controls on the calendar-sync and contacts-sync pages only by their row captions. These are the server address, user name, password, the "测试连接" button and the new-card category box. The two pages share the same captions, so someone moving between pages hears identical names and cannot tell which server they are editing. Each of these controls should get its own spoken name that says which page it belongs to, plus a short description where a hint helps. The settings window should then pass the same check for unnamed controls that the main window and the birthday editor already pass.

ServerPage builds the same form for both sync pages. It adds rows labelled "用户名:", "密码:" and so on, and the collection row uses m_kind.collectionCaption. A reader takes the accessible name from the form label, so the calendar page and the contacts page expose identical names for m_server, m_user and m_password. In addClosingRows, m_test is labelled only "测试连接". CardSyncPage's m_category reads "新名片的类别:" and has no hint about where new cards come from. To tell the pages apart I can use m_kind.prefix[0]: it is non-empty on the contacts page, which gives a subject of "通讯录" or "日历". I build the names with the same nameForReader helper the settings dialog uses elsewhere. The password field gets its placeholder text as its description, and the test button gets a sentence saying it connects using the fields above. I could give the page kind a caption field instead, but the prefix is already there and this change stays local.

The shared test gains a per-window flag marking which windows must have every control named. The settings window joins the main window and the editor in that test, and the old per-window tests move into it. For this to pass, the other settings pages probably need the same treatment: the reminder-method columns, the music file, the festival list and count, and the tab scroll arrows. I should check that the sync pages are built while the test walks the settings window, so the check actually covers them.